The save-file fuzz target starts and ends a real level on every input. That makes each run slow, and it does not match what the frame loop does when it resumes a save: it loads into the level exactly as it stood the moment it started. The seeds are also thin. There are only two, both in the plain form, so nothing seeds the path where the input is the file as it lies on disk. Nothing checks that a seed actually loads, either. I want fast runs on a freshly started level, and seeds from several levels in both forms that are known to load.

Right now `FUZZ_TARGET___Run` calls a local `StartLevel`, which starts the level picked by the first byte through `FUZZ_HARNESS___StartLevel` and then points `Player.szFileName` at the fuzz profile. It then builds the file from the rest of the input, running it through `Protect` when bit 1 of the second byte is set. It writes the file to the temp folder and calls `SAVEGAME___Load`. Finally `FUZZ_HARNESS___PlayAfterLoadAndEnd` ends the level, `iActivePlayer` goes back to -1 and the file is removed. So every input pays for a full level start and end. The state the load meets is whatever that start happens to produce, not a kept snapshot of the level at its start.

The harness now offers `FUZZ_HARNESS___FreshLevel`. The first time a level is picked it really starts it and keeps what the start left: the parameters, columns, pendulum samples, the player and every save block. Later calls put that back without starting again. Its counterpart `FUZZ_HARNESS___PlayAfterLoad` leaves the level set up. I'll move the target onto these.

The other way the code suggests is to keep calling `FUZZ_HARNESS___StartLevel` per input and only tidy up afterwards. That keeps the per-run cost, so I prefer the restore path. The trade-off is that pictures stay those of the last level really started. The harness comment says only the look depends on them, which is fine for a loader target.

I'll pull the load into one helper, `LoadSave`. It takes the fresh level, sets the profile through `UseProfile`, builds and writes the file (protected or as given) and returns what `SAVEGAME___Load` says. `Run` and the seed writer then both go through exactly the same path. `Run` keeps its guard against inputs shorter than two bytes. It no longer ends the level or resets `iActivePlayer`. The profile and active player are set again on every load anyway. I also give the temp path a `SavePath` helper so it is built in one place.

For seeds, `AddSeeds` starts a level for real, plays `SEED_FRAMES` (400) frames with a drop every 25th, and saves. It fails with the run's log if `SAVEGAME___Save` refuses. It then reads the stored file and emits two seeds from it:
- The first keeps the on-disk bytes behind the choice byte and `AS_STORED`.
- The second flips the mode to `PLAIN` and runs `UnLockModifyData` over the bytes after the two-byte prefix.

Each seed is pushed through `LoadSave` before it is added, and a seed that does not load stops the run with the log. That catches seeds that would waste the fuzzer's time on the rejection path.

The levels are choice 0 (adventure 1), 16 (adventure 9), 118 (adventure 60, assuming `ADVENTURE_LEVELS` reaches it) and 5 (survival 3). Survival used to play 900 frames and now plays the common 400.

Edge cases need some care. `AddSeeds` starts a level with `FUZZ_HARNESS___StartLevel` without ending the previous one, and `LoadSave` then restores a fresh copy over it. I still need to check that starting over a live level is sound, or whether an end is needed in between. The kept fresh level for a choice might first be created inside seed writing right after real play. The harness snapshots on its own real start, so that should be clean, but it deserves a look. The `FUZZ_HARNESS___FreshLevel` restore also has to clear what sits outside the save blocks: dialogs, the success effect, game-over, texts, input and the random seed. Otherwise one input can leak into the next.

As a test, writing the seeds should succeed, with every one of the eight seeds loading. Running the target over the seed corpus should go through load and play without a failure. Running the same input twice in a row should behave identically, which shows the fresh-level restore leaves no trace of the previous run.